The rules that turn a font request into a fontconfig query live inside the X11 font cache's opening path. That query covers family, pixel size, weight, upright slant, antialiasing and, for Cyrillic requests, the Russian letters plus the "ru" language. Today they can only be exercised with a live X display and a real Xft match, so nothing catches a regression in them, such as a Cyrillic request that quietly stops demanding Cyrillic letters. I want that query built somewhere it can be checked on its own, with no display, while the fonts the program actually opens stay exactly as they are.

FontCache::Open builds the FcPattern inline. It adds the request's Name as FC_FAMILY and the scaled size from scale_.FontPixels as FC_PIXEL_SIZE. It adds the weight through FcWeightFromOpenType, FC_SLANT_ROMAN and FC_ANTIALIAS true. When Charset is kCharsetCyrillic it also adds a charset from the file-local CyrillicLetters helper, which covers 0x0410 through 0x044F plus Ё and ё, and sets FC_LANG to "ru". Only after all that does it call XftFontMatch, which needs display_ and screen_. The pattern-building part never uses the display, but because it sits in the same function nobody can look at it without one.

I'm moving that construction, along with the Cyrillic letter set, into a free function in a new Linux platform header. It takes the FontSpec and an already computed pixel size, and Open just calls it. I pass the pixel size rather than the Scale so the function doesn't depend on how scaling is configured. A test can then hand it any number directly. Ownership stays as it is: the function returns a fresh pattern that Open still destroys after matching, and the charset is destroyed inside the function once it has been added. The comment explaining why the charset outranks the family in matching should move with the code. The new source probably needs adding to the Linux build, which I still need to check.

A test should build patterns from plain requests, with no display. It should confirm the family string, the exact pixel size passed in, the converted weight, roman slant and antialiasing. For a Cyrillic request it should confirm that every letter from 0x0410 to 0x044F, plus 0x0401 and 0x0451, is in the charset and that the language is "ru". For a non-Cyrillic request it should confirm that neither a charset nor a language is set.